Ridge fitting with an intercept makes two passes over the input matrix: one to check finiteness and copy it, and another to build the centred cross-products. OLS already does this in one pass. Ridge should get the same single-pass treatment without changing its results, and both models should share one way of doing it.

In OLS::fit I already fuse the copy, the finiteness check and the centred cross-products into one pass. This happens when fit_intercept_ is set and the SVD route is not taken. It is done inline: I allocate a Matrix, call centred_cross_products with it, and keep both results only if x_finite is true. When there is no intercept or the SVD route is taken, I fall back to copy_if_finite. Ridge only calls copy_if_finite, and PenalisedSystem::build computes the centred products again. Rather than copying that inline block into Ridge, I want a shared helper that returns the optional copy and the optional centred products. It should leave both empty when x has a non-finite element, so OLS keeps its "!x_copy" check unchanged.

For Ridge this means computing svd_route before the copy, so the helper centres only when the normal-equations path will use the result. It also means letting PenalisedSystem::build take an optional precomputed value and fall back to computing it. Tests should pin down that OLS and Ridge coefficients and intercepts stay the same with and without an intercept, on both routes. They should also check that NaN or infinite inputs still give the same error.